The statistics table dialog and the record page each carry their own copy of the code that passes rows from a background thread to the window. Each has its own mutex, queue, "done" and "already notified" flags, and pending list with a read index. The copies have already drifted apart: one swaps buffers when it can and the other always moves. Any fix to this logic has to be made twice. I want one shared, reusable hand-over that both windows use, with the same visible behaviour: batched appends, one wake-up message at a time, and a clean reset and stop.

Both windows follow the same pattern today. The worker's HandOver locks m_queueMutex, moves its batch into m_queue, sets m_queueDone on the last batch, and posts a message only if m_queueNotified was clear. OnRowsReady takes the lock, moves m_queue onto the end of m_pending, reads done, and clears the notified flag. It then appends rows from m_pendingNext under a time budget and re-posts itself if rows remain. StartRun and StartLoad clear all of this by hand, and FinishRun, and OnRowsReady just before FinishLoad, drop the pending list. The record page adds a throttle that sleeps while m_queue.size() is at or above kMaxQueuedRows. It also swaps vectors when the target is empty. The stat dialog never does that.

I plan to move this into a small template in platform/row_hand_over.h, holding the mutex, queue, flags, pending vector and index. Push(batch, done) appends the batch and returns whether the caller should post. Take() moves the queue into pending, clears the notified flag and returns done. HasPending and Next walk the pending rows. Queued reports the row count for the throttle. DropPending and Reset cover the finish and restart paths. Each window keeps only its own message ID, time budget and cell-filling code. A base class would tie two unrelated window types together, and a free function over loose members would still leave six fields copied in each header. A member object is the smallest fit.

The stat dialog also passes a RunResult with its last batch. Its m_result used to share m_queueMutex, so the result and m_queueDone became visible together. Once the queue lock belongs to the helper, I give m_result its own m_resultMutex. I store the result before calling Push with done=true, so by the time Take reports done, FinishRun can find the result. StartRun and FinishRun switch to the new mutex. The record page header no longer needs <mutex>. I still need to check that the stat header includes <mutex> directly, since it keeps a std::mutex. Both source files drop <iterator>.

There are edge cases to keep. Take must append to rows that are still pending, not replace them, because a time-budgeted slice can stop partway through. It should recycle the pending vector only once it is fully consumed. Next must return a reference that stays valid until the next Take, because callers clear the row in place. Reset has to clear the done and notified flags. Otherwise a restarted run could skip its first wake-up or finish at once. Queued should count only rows not yet taken, as the old m_queue.size() did.

A unit test on the helper alone should pin down several things. Push returns true the first time and false afterwards until Take is called. Done stays set once pushed. Rows come out in push order across a partial drain followed by another Take. Queued drops to zero after Take. Reset returns the helper to its initial state. A small threaded test that pushes from one thread and takes from another would also cover the locking.